The sample firmware images written into bin/ are version 1.3, but the simulated mice report 1.2 and their receivers 1.5. So every simulated mouse is always offered an update, and the receivers never match. The images and the simulated devices should agree on one version. Then the program offers an update only when a device is described as older, and the repair path still finds matching images.

Today the generator keeps its own local SampleVersion of 0x0103 and stamps it into every mouse and receiver image. Separately, the simulator hardcodes 0x0102 for cable mice and 0x0105 for receivers. These three numbers are kept by hand and have drifted. The mismatch makes the simulated environment always look out of date for mice, and ahead for receivers, which is not what the sample setup is meant to show. Fixing one number in place would only hide the drift until next time. So I want a single ShippedVersion in FirmwareImageFormat, where the image layout constants already live. The generator and HIDUsbSim then both read from it. The simulator narrows it with a uint16_t cast because its version fields are 16-bit; 0x0103 fits.

In the generator, I drop the local constant and write ShippedVersion at VersionOffset. I also rewrite the header comment: it no longer says the mice run 1.2 and receivers 1.5, and it says a simulated device offers an update when it is described older. The payload length and other header fields stay as they are. A test should check that a generated image's version field equals ShippedVersion. It should also check that a default simulated cable mouse and receiver report that same version, so no update is offered for them.